The print preview window shows target charts only. The "Ist" menu entries ("Aus Datei laden", the KVX, KVX 40 / 10 and QSW entries, "Simulationsprogramm") do nothing yet, so users cannot view an actual run from a file or watch one as a controller sends it. The preview should show a saved run, and it should also grow a live run page by page. While receiving from a controller it should show the reception lamp and a window of the received data that can be shown or hidden. Leaving a live run should offer to edit the group names and to save the run.

Today the preview window can only open a target chart. Its panel already keeps the left end of the upper row free for a reception lamp and the left end of the lower row free for a received-data button. The three print buttons are created but not kept as members, so nothing can enable or disable them. Printing calls the printer dialog directly. "Beenden" just closes the window. The window knows nothing about ports or a capture. The capture logic itself probably sits in an ActualRunCapture class next to a leave sequence (LeaveActualRun) behind a CaptureLeaveHost interface. My job here is to connect them to this window.

I give the constructor a CapturePorts value, defaulting to empty in the header so existing callers keep compiling, and build the capture_ member from it. ShowActualRun has two paths. RunFromFile loads through ShowActualRunFile and draws the overview page much like a target chart. A live mode starts the capture, turns the print buttons off, shows the lamp, the "Empfang:" caption and the ButtonDrFenster toggle only for controller modes, places the received-data window, and starts a 100 ms timer. Each ScanDataTimer tick asks the capture what changed and applies it: lamp, received lines, clearing, starting the run view, new pages, following the page turn. It redraws only when the current page is past the overview; on the overview it just refreshes labels and buttons.

A live capture keeps ticking while the window has a modal dialog open: the copies check, the printer setup, a print failure report. If the capture decides mid-dialog that the window should close, closing at once would pull the window out from under a dialog that is still running on it. I could stop the timer during dialogs, but reception must go on, so I count the dialog depth instead. A close request is deferred while that depth is positive, and each dialog site closes the window once its dialog returns. The same kind of timing affects printing: a print asked for from inside a tick's message box must not run while the capture is busy. printFlaggedPages therefore retries one tick later until the capture is free.

Leaving a live run is handled in DruckNichtClick. It stops the timer first and marks the capture as ended, so no tick runs during the leave questions. Then it runs LeaveActualRun with the window as host. The host hooks are editing group names with TFormGrpBez, redrawing the shown page from the capture's chart, and choosing a save file. closeEvent calls endCapture. It finishes the capture only if the run was never ended, which avoids finishing twice after DruckNichtClick. It closes the printer port for controller modes and hides the received-data window. A lost port only stops the timer, so the rows stay available for saving.

The received-data window is placed below the preview if the screen has room, otherwise above it, and never above the top of the screen. When the user closes that window directly, the toggle button's text has to change back to "Einblenden".

Elsewhere, PreviewPaging gets run operations (StartRun, SetRunPages, FollowRun, ClearRun), and its label shows the program of the cursor's row. The main window passes its ports and wires the menu entries. Tests should check:
- the lamp and toggle appear only in controller modes;
- the print buttons stay disabled until the capture allows them;
- a close request during an open dialog is deferred until the dialog returns;
- "Beenden" finishes the capture exactly once;
- a refused run file returns false and leaves a blank window.